Stored date text is built with a printf-style format for every record a search returns, and that shows up as cost once searches return many rows. Dates should be written more cheaply. Output must not change, including for out-of-range parts, which are still written whole.

Right now storedDateTime goes through snprintf with "%04d-%02d-%02d %02d:%02d:%02d" and storedDate with "%04d-%02d-%02d", each into a small stack buffer. Each record of a search writes one of these, so the format parsing is paid once per row. A date that was read always has every part within its width. For that case I can put the digits straight into a reserved string: year as four places, the other parts as two. Any part outside those widths, such as a year over 9999, a negative value or an hour of 100, falls back to snprintf. The digit loop cannot represent those values, so I keep the fallback instead of trying to handle every case by hand. The fallback buffers get bigger (96 and 48) so that extreme ints cannot truncate the text.

The test has to pin down identical output on both paths. It covers zero-padding on a small year (0100), the top valid values (9999-12-31 23:59:59), a plain date, and wide or negative parts written whole: a year of 12345, an hour of 100, a second of -1. The -1 case matters because the two-digit check must reject negatives and not print garbage digits.